When a demodulate window is closed while its receiver thread is still reporting frames, the late reports can still be served. They may draw on axes that no longer exist or select table rows. Reports arriving after the window is deleted should be dropped, and the receiver should stop instead of working on for nothing.

In demodulate, the receiver runs on its own thread and posts each report to the GUI thread through a queued invokeMethod. Today the report is only guarded by a QPointer to the host widget. Deleting a figure invalidates its graphics handles at once, but the widget itself goes only on a later pass of the event loop. In that gap, alive is still true, so call(*w) runs against a figure whose handles are gone. The first frame would select its row and draw it on dead axes.

I'll keep the QPointer check and also require gfx::isHandle(w->fig), which catches the earlier of the two deaths. When either check fails, I set w->stop so the receiver thread ends rather than producing reports nobody takes. A test should open a window over a long waveform and delete its figure before the first report is served. It should then pump events many times and expect nothing to throw.